The start window's user-facing text cannot be translated. The names and descriptions that screen readers announce for the start and exit buttons, the window's accessible name, and the "&Esci" button caption are all plain Italian literals, so the translation tools never pick them up. The window also repeats, in its own constructor, the twip positions and drawing names of the title, boy, start-button and credit pictures. Those should come from the shared layout description instead, so the window and its tests agree on the layout. What the user sees and hears must not change.

Today the `Frminizio` constructor builds `Picture1`, `Picture2`, `cmdparti` and `Image1` from literal `daTwips(...)` rectangles. It loads their pictures by literal names: "titolo", "ragazzo", "vai" and "firma". The `ausili` table pairs each control with an accessible name and description as bare C strings. The exit button gets `QStringLiteral("&Esci")`, and `preparaAusili` gets the window name "Inizio" as a bare string. lupdate can see none of these, so a translator has nothing to work with. The layout numbers also live here as magic values, and the tests carry their own copy.

For the strings, I can't call `tr()` inside the `constexpr` `ausili` array, because it runs at runtime and returns a `QString`. `QT_TRANSLATE_NOOP` keeps each entry a `const char*` and still marks it for extraction. The context has to match what `tr()` uses inside the class. Since the class sits in the `zefiranda` namespace, that context is "zefiranda::Frminizio", and I spell it out in full in every entry. The window name passed to `preparaAusili` gets the same treatment. The exit caption is built in a member function, so plain `tr("&Esci")` works there, and the mnemonic ampersand stays inside the translatable text. Marking the strings is only half the job: `preparaAusili` has to look the marked strings up at runtime under that same context. I still need to check that it does, probably through `QCoreApplication::translate`. The network window's table needs identical handling under its own context, "zefiranda::Frmrete".

For the layout, I take each picture's name, rectangle and drawing from the shared descriptors (`titoloFrminizio`, `ragazzoFrminizio`, `vaiFrminizio`, `firmaFrminizio`). Their `posto` goes through `rettangolo`, and the `disegno` fields go through `QString::fromLatin1`, as does `cmdparti`'s `posto.nome`. This works better than keeping the literals and merely checking them, because the drawing name and the geometry then can't drift apart. `cmdesci` is an ordinary button with no drawing and no descriptor, so it keeps its `daTwips` rectangle. The descriptors must hold exactly the values the constructor uses now; otherwise the window would shift. The "vai" name is needed twice, for `disegnoSvg` and for `dimensioneNaturale`, so I convert it once. `Image1` must still drop its background fill so the window's yellow shows through.

In the tests, the expected-controls data moves into a file-level array that both the data-driven geometry test and the child-count check read. The count then follows the table instead of a hard-coded 5. The twips stay in the tests on purpose, so the test checks the shared descriptors and doesn't just repeat them. I also switch the type checks from `dynamic_cast` to `qobject_cast`. That only works if `PulsanteImmagine` and `AreaImmagine` declare `Q_OBJECT`, which I should confirm before relying on it.

The tests should pin down that every control keeps its old twip rectangle and kind and still takes focus as before. They should also check that the window still has exactly as many child widgets as listed, and that the accessible names and descriptions read the same Italian text when no translator is installed. With a test translator installed under the "zefiranda::Frminizio" context, the accessible texts and the exit caption should come out translated.